When a UTF-8 caller sends a steady stream of bytes that never decode, the door stops drawing and does not respond to SIGTERM. Input the UTF-8 line takes in but never hands out should be paced like ordinary input, so a flood cannot stall the door.

Today `SerialService` increases `readSinceWait_` only when `readByte` returns a byte. `waitForInput` paces only when `inputBuffered()` is true. `Utf8Line::byteAvailable` reads from the wrapped line until the decoder produces a byte. Malformed bytes, and the lead bytes of a character, produce nothing, so a flood of them is read without ever counting toward a burst. The pacing path never triggers, and the door probably keeps waiting on a line fd that is always readable. I plan to have the line report how many bytes it took in without handing out, through a virtual method on `CallerLine` that defaults to zero. The reader adds that count to `readSinceWait_` after each availability check and each read, and paces once the total reaches `kBurstBytes`. This keeps the decoding inside the wrapper and leaves the other lines unchanged.

The test here should pin down the exact count and the reset. Feeding two invalid bytes followed by "a" and "é" should yield "a\x82". The count should be three: the two malformed bytes plus the lead byte of "é". A second call should return zero. The serial tests cover the pacing itself.